The voice-activation (VOX) object is not created alongside the other relay/audio buffers. Code that expects it may find it null, or it may never be freed. It should be created and destroyed together with the relay buffers, so its lifetime matches theirs.

Today CreateRelayBuffers lazily allocates InRecBuffer, RecBufferInst and each scratch MemoryStream, each guarded by a null check. DestroyRelayBuffers deletes RecBufferInst and InRecBuffer and nulls them. The VOX global, VoxInst of type TVox, is declared in vox.h but is probably not allocated anywhere that ties it to this lifecycle. Anything reading VoxInst between create and destroy may therefore see null. I'll include vox.h and handle VoxInst the same way as the recording buffers: allocate it only if it is null, delete it, and reset it to null. That keeps repeated create calls idempotent and makes destroy-then-create work.

Allocating it here instead of at the call sites keeps one owner. Any other place that news or deletes VoxInst still needs a look, so it isn't freed twice. A test should check that VoxInst is non-null after CreateRelayBuffers, is unchanged by a second create call, and is null after DestroyRelayBuffers.